The render work budget undercounts text. Text read costs one step per KiB, and strings shorter than a KiB cost nothing. Building text costs nothing at all. Comparisons and sorts are also charged far below what they take. As a result, a template can stay under the work bound and still spend much more time than the bound allows. Text read or built, comparisons and sorts should each be charged in proportion to the time they actually take.

Today count_reverse_search charges (n >> 10) * m + (m >> 10), which is a KiB granularity. Renderer::count_reading ignores any string under 1024 bytes. Together these let a loop read many short strings, or search them, for almost no charge. I want one rate for text everywhere, one step per kTextBytesPerStep bytes (16), defined next to RenderBudget so every place that counts text uses the same figure. So count_reverse_search divides by that constant instead of shifting by 10. Building text also gets charged now, because take_bytes counts work at the same rate.

Finer counting shows up a cost in slice_text. It walks UTF-8 from the start to find character positions, even when the text is plain ASCII. I can pass in the length in characters that slice already computes. When that length equals the byte size, every character is one byte, so I can index directly with from, to and step, for positive and negative steps alike. Otherwise the existing walk stays as it is. This keeps slices of ASCII text cheap and leaves the output unchanged.

Tests whose size limits used to be hit before the work limit now need a separate options value without the small work bound. The loop test's lists shrink so the comparisons still fit. New cases should check three things: reading 16000-byte text 200 times exceeds the work bound, building it 200 times does too, and repeatedly sorting a 5000-item list does as well. A smaller fraction of each should still render.